When several flight groups are selected and the arrival condition tool is open, the second trigger parameter field does not handle triggers that disagree on that value. It should behave like the other mixed fields. When the selected triggers have different second parameters, the box should be empty and show "(mixed)" as its placeholder. If the user leaves it empty, or types and then deletes their entry, nothing should be written and no undo step recorded. If the user enters a number, it should go into every selected trigger.

The bulk-edit condition tool already handles mixed values for some fields. The existing test sets different variables on the selected groups and puts Or on only one of them. It then expects the And/Or choice to resolve and to be written to both groups. The CondUnk2 line edit, which holds trig::Parameter2, probably still shows the first group's value, or writes it back on Return even when the user changed nothing. That would quietly overwrite the differing value. I need to check how that field is populated and committed, and make it follow the same mixed convention as the other fields: empty text, a "(mixed)" placeholder, and no write while the text stays empty.

The tricky edge case is editing that returns the box to where it started. The user types "1", presses Backspace, then presses Return. The commit path has to treat empty text on a mixed field as "leave alone" rather than as zero. It should also not push an empty undo command. Checking only whether the text changed is not enough, because editing signals fire during that sequence. The check should compare against the mixed state itself. After a real value is written, the box should show that value, since the groups now agree.

For the test, I give groups 0 and 2 different Parameter2 values, 3 and 5. I then assert the empty text and the "(mixed)" placeholder. Next I type and take back a character, press Return, and check that the undo stack count is unchanged and group 0 still holds 3. Finally I type 7 and check that both groups hold 7 and the box reads "7".